Two grid-command tests compute flat raster indices by multiplying row by width in int and only then casting to std::size_t. Static analysis and conversion warnings flag this pattern. The indices should be computed in std::size_t from the start, so the tests build cleanly and stay correct if the grids grow.

In the tin-band test and the ground-under-roofs test, the index `at` is currently `static_cast<std::size_t>(r * 60 + c)` or `static_cast<std::size_t>(row * 200 + col)`. The multiply and add happen in int, and the widening comes after. The values are small here (40×60 and at most 180×200), so nothing overflows today. But this is the classic "multiplication result converted to larger type" warning, and it would become a real overflow if someone scaled up the grid dimensions.

I'll cast each operand to std::size_t before the arithmetic, so the whole expression is unsigned and wide. I'll also spell the type as `const std::size_t` instead of `auto`, so the intent is plain. Both loops start at non-negative values, so casting row and column to unsigned is safe. The assertions stay as they are. The tests should keep exercising the same cells and give identical results.